When no system information program is installed, the about box's system information button only says that system information is not available at the moment. That is a dead end. It should instead show the program's own information in a box the user can read and close. Where an installed tool exists, it should still simply be started, with nothing shown.

Today frmAbout tries each entry in its list of system information tools. If none starts, it informs the user through the prompter with "Les informations système ne sont pas disponibles actuellement", and the about box stays open. The missing-tool branch is what I want to replace with a real answer. The box will probably hold what the program knows about itself, such as the data directory and whether the thesaurus and lexicon files can be read, with their record counts. The new dataDirectoryContents helper returns an empty optional when a file cannot be opened, so a missing file does not throw.

A plain prompter message cannot be captured, so the about box will own a QMessageBox and expose it through informationBox(). The screenshot tour uses that to shoot the box after clearing the tool list. In this test I drop the expectation of the old message and the missing-tool case. I keep the case where "true" starts and pin down that no information box appears. The about box must still close on Escape and Enter afterwards. The fallback box itself probably deserves its own test, which still needs a look.